Today the app writes the history file with no guard against a second running copy: two instances can both append to, or rewrite, the same file. A failed write is also dropped without a word. Each tick's flush and the final flush at quit ignore whether the write worked, and quitting reports success even when closed minutes were never saved. Only one instance should write the history. The user should be told once, on the error stream, when the history cannot be written and why, and again when writing resumes. Quitting with minutes unsaved should count as a failed end, with how many were lost. The exception is when another instance now owns the history.

Right now `tick()` calls `history_->flush(t)` whenever `flushCadenceS` has passed or the clock went back, and `terminate()` closes the minute and flushes once more. Neither looks at the outcome. With `History::flush` now returning a `FileFault`, the controller can finally see why a write failed. Two things make writing impossible, and I want to keep them apart. The first is the run's instance lock: another instance holds it, or there is no data folder at all. The second is the last write's own fault. So I track `lockFault_` and `writeFault_` separately, and `historyFault()` prefers the lock's, since that is the cause that persists. I renew the lock at every tick and just before the final flush. A lock won later then lets this instance start writing. A lock lost means writing stops.

I pass the lock and an error stream in `AppOptions` as pointers that default to null. A test's controller then keeps today's behaviour: always written, nothing said. I considered printing on every failing tick, but that would flood the stream. Instead I remember the fault last said in `said_` and speak only when it changes, including the change back to none. When the lock is passed, the startup code has probably already reported the lock fault, so `said_` starts equal to it. A `notRegular` or `notOwned` fault found while reading the file also rules out writing, so it seeds `writeFault_`.

`terminate()` becomes `bool`. It returns false when `unwritten()` is non-zero, and says how many minutes are lost. It returns true despite those minutes only when another instance writes the history, since that instance counts from its own start. A second call must return the cached `written_` rather than flush again. Shells that call `terminate()` probably need to turn this result into their exit status, which I still need to check. Tests should pin down several things: a fault is said once and its clearing is said once, a failed final flush returns false and names the count, a repeated `terminate()` returns the same result, and with no lock the history is always written.